Opening a GPX import on a path that is a named pipe or device makes the program hang: it waits on the open for a writer, or it reads without end. Such a path should be refused at once with a clear "not a file" error, and the existing tracks should stay untouched.

Today ParseGpxFile builds a QFile from the path and calls open with ReadOnly, then hands the data to the expat-based reader. For a FIFO, the open blocks until some writer shows up. For a character device, the reader may never reach an end. Nothing checks what kind of path it is before the open. I'll use QFileInfo first: if the path exists but is not a regular file, I throw GpxImportError with "cannot open <path>: not a file". This matches the wording of the open-failure message that follows. I keep the exists() guard so a missing file still falls through to QFile's own error text and does not get mislabelled as "not a file".

The track storage loader needs the same guard, and the open dialog's reason text needs a "This is not a file." case. A test should create a real pipe and feed it content. It should drop it as a .gpx and check that the pipe is never opened, that one error message is shown, and that the existing tracks and the window title stay unchanged.